`kwsheet calc` handles input lines that name a cell beyond the sheet's last column or row unevenly. A formula there is refused, but a plain number or text constant is probably dropped without a word. That leaves the output quietly missing data. A line whose content is just "=" (perhaps followed by blanks) also gets no clear diagnosis. Both cases should stop the run with exit status 1 and a line-numbered message. For out-of-range cells, the message should name the sheet's last cell, so users can see what went wrong.

Today `runCalc` parses each line into a reference and content, records the line number, and widens `maxCol` from the reference. Later it dispatches: empty content clears the cell, a leading '=' goes to `setFormula` (whose status is already checked), and anything else goes to `setNumber` or `setText`, with the result ignored. A constant aimed past `grid::Sheet::kLimitCols` or `kLimitRows` therefore has nowhere to report failure. Formulas, by contrast, get refused through their status.

I want the range check right after the reference is parsed, before `maxCol` is updated. That way an out-of-range reference never feeds into sizing, and the message can quote the original cell text. The message builds the last cell from `grid::columnLetters(kLimitCols)` followed by `kLimitRows`. The bounds are strict greater-than, so the last cell itself stays legal. This check covers formula lines too, which gives one consistent message instead of whatever `setFormula` would say.

I still keep a check on the setters' results, since the sheet may refuse a constant for other reasons. That depends on `setNumber` and `setText` returning a bool, which I need to confirm. For "=" I test whether anything other than spaces or tabs follows the '='. If nothing does, I report "formula without an expression" rather than passing it on. Tests should cover a number and a text just past each limit (exit 1, correct line number and last-cell text), the last cell accepted, and "=" and "=  " rejected.